Several CLI command files each carry their own copy of small helpers: printing a line to stdout, opening the slideshow named by the first argument, and so on. The copies can drift apart. The wanted outcome is one shared definition that every command file uses, with unchanged behaviour and messages.

Right now the scan commands file has its own private PrintLine, which writes a line plus newline to stdout. It also has its own OpenNamed, which takes the first argument. OpenNamed rejects the name if it is not a show folder name or if the store has no description for it, and the error is "no slideshow \"%1\" in %2" with the workspace dir. If the name passes, it opens the show with a terminal progress. The document, package, settings and top-level command-line files duplicate PrintLine in the same way. The document file also duplicates OpenNamed and adds NeedArguments, PictureIndex and CheckFiles. I want a single shared support header with these helpers in a namespace. Here I include that header and pull the helpers in with a using-directive, so the call sites stay as they are.

The moved helpers must keep their exact text and conditions, because scripts probably match on the error messages. The OpenNamed body should be identical in the scan and document files, but I'll diff them before merging. Once the private copies are gone, any include that only they needed, such as QTextStream, may be unused; I should check before dropping it. Tests should pin down the "no slideshow" error for an unknown name and for an invalid folder name. They should also confirm that PrintLine output ends with a newline.